The realistic boring-log generator used by the layout tests only makes deep holes of 10 to 30 m, so the tests never see the holes a consultant mostly logs. Half of a real mix are trial pits and window samples of 1 to 7 m, some made of many 0.1 to 0.3 m layers, and some drawn on a template whose end depth is 10 m, past the hole's bottom. A 31 m hole squeezed onto one page with about 20 remarks is also common. The generator should produce these shapes so the layout can be checked against them, and existing deep holes must come out exactly as before.

Today `fillRealShapedBoring` always draws the bottom from `uniform(10.0, 30.5)` and rounds it to the centimetre. It marks a hole thin-layered when `seed % 5 == 0`, giving it 20 to 40 layers, and otherwise gives it 6 to 18. It puts `bottom` as the scale's end depth in `ScaleSettings` and picks "2" or "1" in the third field from `hole.pageMetres > 20`. Remarks go just above each page bottom, three at random layer tops, and one long backfill remark near the end with a 40-word description. Nothing in it can yield a pit, a window sample or a crowded single page, and those are the cases where descriptions and remarks run out of paper or pile up.

I'll read the shape from the hole's new `shape` field. For a shallow hole the bottom comes from 1 to 7 m, and the thin-layered test becomes `seed % 3 == 0`, so one in three shallow holes is thin. For the one-page hole the bottom is exactly 31.0 and the page length is treated as 0, which is how the hole struct already spells "whole hole on one page". I'll take a local `pageMetres` once and use it both in `ScaleSettings` and in the page-bottom remark loop, rather than testing `onePage` in several places. The one-page scale also gets "2" in the third field. Separately, in shallow holes whose seed is a multiple of 4, which is every other shallow hole of the mix since the mix gives shallow holes only even seeds, the end depth written to the scale is `max(10, ceil(bottom))`. Since the bottom is at most 7 m, that is always the template's 10 m, leaving empty log below the data. That is exactly where a page below the boring's data could appear, so the tests should pin down no blank pages.

Shallow holes get 3 to 8 layers. Thin shallow holes need their own thickness loop: up to `layers - 1` layers of 0.1, 0.2 or 0.3 m, stopping before the total passes `bottom - 0.1`, then one last layer taking what remains. `layers` then has to be reset to the real count. The first thin layer always fits, because the bottom is at least 1 m, so there are at least two layers and `tops[1 + rng() % (layers - 1)]` never divides by zero. The old thin branch must now exclude shallow holes. Shallow holes that are not thin fall to the existing varied-thickness branch, and I still need to check that it behaves with only 3 layers over a metre or two.

For remarks, shallow holes get one to three at layer tops. The one-page hole gets 19, every other one placed anywhere between 0.5 m and 1 m above the bottom to the decimetre, so remarks don't all line up with contacts. Their text is kept short (`rng() % 5` words), and the end remark's description drops to 10 words. With no page-bottom remarks on that hole, that makes exactly 20.

Deep holes must stay reproducible, because earlier tests and their recorded figures depend on seeds. The random calls on the deep path stay the same in number and order. The bottom still uses `uniform(10.0, 30.5)`, the layer count still consumes one `rng()`, the three top remarks draw as before, and the new shallow-only draws happen only for shallow holes. The deep scale settings come out identical, since `endDepth` equals `bottom` and `pageMetres` equals `hole.pageMetres`.

Alongside this, the header needs the shape enum and a helper that alternates shallow and deep by seed. The test should run the mix at 10, 20 and 31 m a page and the 31 m one-page hole. It should require no lost or stray descriptions, nothing left out where paper remained, no remark away from its depth and no blank page, and it should bound the share of description words that had to be named.